A JPEG whose data is cut short loads as if nothing were wrong. libjpeg fills the rows it never received with grey and only warns, and the reader treats that as success. Half a photograph then gets converted to art and the tool exits 0. A cut PNG already fails. A cut JPEG, whether baseline, progressive, or missing only its end marker, should fail the same way, with the same error and the same wording. Whole JPEGs must still load, including tiny valid files whose scans carry very few bytes.

Today the test file holds the current behaviour as correct. `CutDataStillGivesAWholePicture` keeps two thirds of an encoded JPEG and expects `readJpeg` to return an ok load of the full 37 x 23 size. The reader treats libjpeg's end-of-data warning as harmless, so the missing rows come out as filler grey. That is what makes a half picture convert with exit code 0, so this test has to be turned around. The reader should refuse when the data runs out before the picture is complete.

For the failure wording I'd rather not write new text. A cut PNG already fails through `decodePicture`, so the test can build one, a PNG chopped by 40 bytes, and require each cut JPEG case to match both its `error` and its `reason`. That ties the JPEG path to whatever the PNG path reports, and the two cannot drift apart. The cases need to cover different ways of being cut. There is a baseline file cut in its entropy data, and a baseline file that lacks only its two-byte EOI. There is also a progressive file cut among its scans, which means the `encoded` helper has to be able to ask for a progressive JPEG. Against those, a whole baseline file has to keep loading, so the test checks that the fix does not reject everything.

The awkward part is `headerOnlyJpeg`. It builds files from headers alone and relies on libjpeg reading the missing data as zeros. With its one-code Huffman tables, a run of zeros means "DC difference 0" and "end of block". That is exactly the reading past the end that is about to become a failure. If I leave the helper alone, the "as many scans as allowed" case in `BoundsTheWorkAHeaderAsksFor` would start failing as a cut file instead of loading. The other scan and work cases would probably hit the truncation check before the limits they are meant to test. So the files need real data: one zero bit per block for each band a scan codes.

A baseline scan needs two bits per block, one for the DC code and one for end of block. A progressive DC scan and each AC scan over coefficients 1 to 63 need one bit per block. The number of blocks is ceil(width/8) times ceil(height/8), and the byte count rounds the bit total up to whole bytes. I'll rename the helper to `zeroBitJpeg`, since it no longer holds headers only. It also gets a `withData` switch that still produces the old empty-scans form, which becomes a case of its own, "scans without their data", that must fail like a cut PNG. A matching case with the data present must load. That case shows the check responds to missing bytes, not to odd but valid files.

One cost to keep in mind: the size-limit cases now carry data too. At 65535 x 65535 a baseline file is two bits for each of 8192 x 8192 blocks, about 16 MiB of zeros built in the test. Those cases should be refused from the header dimensions before any data is read, so the bytes only cost memory during the test. I think that is acceptable, but I'll keep an eye on the suite's time.

In the reader itself I still need to confirm how the premature-end condition is noticed. It probably comes through libjpeg's warning path. I also need to confirm that a missing EOI counts as cut, since libjpeg may finish the image without ever reaching that marker. The chopped-EOI case is there to pin that down.